The electrode-routing test works out its expected frame bytes by running the typed electrode text through the project's own number parser. If that parser is wrong, the test agrees with it and still passes. The expected bytes for each input should be written out directly, and the test should stop depending on the serial-port header.

In SetElectrodeMovesOnlyItsOwnSlider I loop over the electrode strings "0", "5", "255" and "2". For each one I type it, followed by 128, and route cdgSetElectrode. The expected frame is 0x09, then parseNumber(electrode) cast to uint8_t, then 0x80. That makes the check circular: the value the host should send is derived by the same kind of parsing the code under test does. A parsing bug would shift both sides together. The serial_port.h include is probably there only to bring in parseNumber. Another file also drops that include, so it looks like an unneeded dependency there too.

My plan is to iterate over pairs of input text and expected byte: 0x00, 0x05, 0xff, 0x02. The expected frame then becomes 0x09, sent, 0x80, and I can drop the include. I could have kept parseNumber and added separate parser tests, but writing literal bytes is shorter and makes the wire contract readable at a glance. The cases worth keeping are 0 and 5, which fall outside the four electrodes set up. 255 sits at the top of a byte. 2 is a normal electrode. Each must reach the wire unchanged, and the slider check afterwards still has to hold.